The MQTT broker settings sit as one group crammed below the web networks on the Services tab, which makes that tab long and hard to read. The broker should get a tab of its own in the settings dialog. It should still be read from, checked against and saved to the same services file. Its Test button and its link status line should keep working exactly as before.

Today ServicesPage builds the MQTT group itself through buildMqttGroup, and it owns the broker's Test and status. The main window wires ServicesPage::mqttTestRequested to MqttPublisher::test and MqttPublisher::statusChanged back to ServicesPage::showMqttStatus. I'm splitting the broker editor into an MqttPage widget. ServicesPage still creates it, hidden, and exposes it through mqttPage(), so the config stays loaded, checked and applied in one place, with check() and apply() covering both tabs. The dialog then reparents the page onto its own tab. This is better than giving MqttPage its own file handling, because the broker and the accounts share services.conf and are handed out together through applied().

In the main window, only the two MQTT connections move to the page's testRequested and showStatus. The applied→applyConfig wiring and the queued initial applyConfig stay the same. One thing to watch: mqttPage() must already exist when these connects run, and ServicesPage builds it in its constructor, so that holds. A test should pin down that pressing Test on the MQTT tab reaches the publisher and that status updates land on that tab's label.